Event JSON is decoded by several paths, each with its own rules: one allows nesting to depth 10000, the syslog handler to 1000, and the indent helper uses strict defaults. The same event can be accepted by one path and refused by another. Every event path should accept and refuse exactly the same texts.

Today parseEventJson builds its own boost::json::parse_options, with invalid UTF-8 allowed and max_depth set to 10000, and calls boost::json::parse. The syslog handler has a separate eventParseOptions with max_depth 1000 and drives its thread-local parser by hand: reset, write, release, reset again. indentJson calls boost::json::parse with default options, so it rejects invalid UTF-8 that the other two accept. The paths drift because each one copies the configuration. I want one shared platform place that holds the options (eventDecodeOptions) and does the decode (decodeJson). In parseEventJson, I build a parser from those options and let decodeJson do the work, with no resource of its own.

The depth limit then becomes whatever the shared options say, which probably differs from one of the old values, so deep-nesting behaviour needs checking. The header comment should point to the shared decode. The syslog handler and indentJson switch to the same helper. indentJson also picks up the optional rewrite for lone surrogate escapes. Tests should pin down that invalid UTF-8 inside strings, deep nesting near the limit and lone surrogate escapes get the same verdict from parseEventJson, the syslog Handle and indentJson. They should also check that integers stay exact.